Quiltmark starts with nothing but an empty fixed-size window titled "Quiltmark", so none of its work can be done: writing hatch pattern files (.pat) from brick bonds, typed line families or a drawn figure. The program should open its real main form, and quitting that form should end the application.

Right now main builds a bare QWidget, sets the title "Quiltmark", fixes it at 652 by 552 and shows it. The main form, its custom cursors and the platform layer already exist, but nothing starts them. TMainForm takes a platform object, which lets the tests give it a ScriptedPlatform. The real program should give it a QtPlatform, built here and kept alive as long as the form. I also set the application name to "quiltmark" and register the cursors before the form is built, because the form probably uses them from the start.

The form has a closed signal. I connect it to QApplication::quit with a queued connection, so the event loop ends only after the form has finished closing, not partway through its own close handling. The fixed size and the title now belong to the form, so main no longer sets them. The dialog tests build TMainForm themselves, so they already cover the form and its dialogs. What stays to check by hand is that startup opens the form and that closing it ends the process.